When the program shows a message box and the user closes it with Enter or Esc, the keyboard does not return to where it was. Without a window manager nothing reactivates the previous window, so typing afterwards goes nowhere until the user clicks. Also, a box raised while the login dialog or the options window (both stay on top) is visible can open behind that window and take the keyboard where it cannot be seen. I want a box to always appear above such windows, and after it closes, the control that had focus should have it again in an active window.

Right now QtDialogs::Show builds a QMessageBox parented to QApplication::activeWindow(), sets the default button, and converts the result of exec() into a BoxAnswer. It does not remember which control held the keyboard, and the box is an ordinary window. On a desktop the window manager restores activation when the box closes. Without one, nothing does, so focus is lost. For the same reason, a window marked Qt::WindowStaysOnTopHint, like the login dialog over the main window, stays above the box, and the box takes input while hidden.

My plan is to record QApplication::focusWidget() and the active window before the box opens. I keep them in QPointer so that a widget destroyed while the box runs becomes null and is not left dangling. After exec() I give the keyboard back. If the control still exists and is visible, I activate its window and set focus on it. Otherwise I fall back to the owner window if it is visible, and otherwise to a visible QMainWindow among the top-level widgets. When the target is a window rather than a control, I refocus its own focusWidget() so activation actually puts the keys somewhere. I use Qt::ActiveWindowFocusReason. If nothing visible remains, I do nothing.

For stacking, I could always set the stays-on-top flag on the box. Doing that only while some visible top-level window carries Qt::WindowStaysOnTopHint keeps a normal box normal and puts it above the login or options window only when needed. Parenting alone is not enough, because the box's owner is not necessarily the on-top window. I compute the answer first, restore focus, and then run the existing switch, so the mapping of answers does not change.

The test should use a plain window with two QLineEdits, with focus on the second. It shows a box and closes it from a zero-delay timer by sending Return, and in a second round Esc. After each close, the focused widget should be the second line edit and the active window should be the test window. A separate stays-on-top dialog is visible only in the Esc round. The test checks that the box has the on-top flag exactly then, and that focus never lands on the first line edit.